Channel numbers are turned into a sensor number, a component number and a Z/N/E letter in more than one place: the SAC file names, the SAC headers, and probably the report's labels. Each copy does its own arithmetic. I want one mapping that all of them use, so they cannot drift apart. It should also give a sane answer for channel numbers below 1, and it should be pinned by tests.

Today SacName and SacChannelInfo each keep a static "ZNE" table and repeat the arithmetic: sensor is (channel - 1) / 3 + 1 and the component is (channel - 1) % 3 + 1. SacChannelInfo indexes the letter separately with (channel - 1) % 3. For channel 0 or negative numbers, C++ modulo gives a negative remainder, so the index would fall before the start of the string. I'll move this into one helper next to ChannelsOfSensor in the event values code. It will return sensor, component and letter together, so callers can't mix two formulas. I'll normalise the index with ((channel - 1) % 3 + 3) % 3 and derive the sensor from the channel minus that index, so that channel 0 maps to sensor 0, component 3, E. The report's labels probably compute the same thing and still need a look so they use the helper too.

The test should walk through representative channels: 1 to 3 on sensor 1 as Z, N and E; the boundaries at 4, 6 and 7; 17 and 18 on sensor 6; and the below-1 cases 0 and -2. For each, it checks sensor, component and letter.